In the WAL sample scenarios, nearly every scenario opens with the same few lines: create a fresh database at a path, optionally in write-ahead-log mode from the start, and then create the table t. The copies differ only in the path and the WAL setting. That repetition hides what each scenario actually does differently, and it invites drift if the table setup changes. I want the shared setup written once, so each scenario reads as its distinctive steps. The scenarios should build exactly the same databases as they do today.

Right now each scenario lambda in scenarios() starts with its own setup. The ones that want WAL from the start (OnlyInTheLog, FramesALaterCommitReplaced, TornLastFrame, BadChecksum) each build a samples::SqliteOptions, set options.wal to true, call db.create on path + ".w", and then run kTable if creation returned 0. DeletedAndChangedInTheLog and NoLogAtAll skip the options and pass {} to db.create, then run kTable the same way. NoLogAtAll creates at path itself rather than path + ".w". Two or four lines repeated six times, with the real point of each scenario starting after them.

The need is readability and a single place to change. I'll add a small file-local helper next to insertRows, called startTable. It takes the fixture, the path and a bool for WAL, fills in SqliteOptions with only wal set, creates the database, and runs kTable only if creation succeeded. Otherwise it returns create's code. This follows insertRows, which already returns its nonzero code early or ends with db.commit(), so each scenario's chain of `if (rc == 0)` stays the same after the first line.

I considered passing the SqliteOptions in directly, but every caller only varies wal, so a bool is simpler. I also considered folding the insertRows call into the helper, but the scenarios differ a lot after kTable. OnlyInTheLog inserts in a loop, DeletedAndChangedInTheLog switches to WAL with db.useWal() afterward, and the row ranges and labels all differ. The shared part is exactly create plus kTable.

The point I need to get right is that the non-WAL callers used to pass {} rather than an options object with wal = false. The helper will build a default SqliteOptions and set wal to false. This matches {} only if the default has wal false and nothing else differs, so I want a look at the SqliteOptions definition to confirm that. NoLogAtAll must keep using path without the ".w" suffix, while the others keep path + ".w". I'll pass the same strings through unchanged.

Nothing else in this file should change. The later steps in each scenario (copyWithWal, fileSize on db.path() + "-wal", close, the garbage file) follow as before. The helper can live in the same anonymous scope as insertRows and frameStart. No header or other caller needs touching.

For testing, the existing scenario tests should pass unchanged, since each builds the same database and log as before. What matters is that the WAL scenarios still leave frames in the "-wal" file, which TornLastFrame and BadChecksum depend on. NoLogAtAll should still start without WAL, and DeletedAndChangedInTheLog should still hold its first 60 rows in the main file before useWal. If the default options carried something other than wal, a difference would show up as changed expectations in those two scenarios.